Copying a database from the server into a local file is slower than it should be on large tables. The server already streams each table with COPY, so fetching is not the bottleneck. The time goes into writing the file, where every incoming row gets its own insert statement. The copy should write rows into the file in much larger steps. The result must not change: the same rows in key order, numbers and texts kept as they are, an empty text still stored as an empty text and not NULL, and the same progress reporting and error behaviour.

Right now, for each table in kTables, serverToFile prepares one single-row statement from insertInto(t, 1). Inside the copyOut callback it splits each COPY line with copyFields and checks the field count against t.columnCount. It then binds each field as a long long or a string and calls exec once per row. Progress goes to counter.step every 5000 rows, and the remainder is reported after the table. Errors thrown inside the callback are stored in failed or stopped, the callback returns false, and they are rethrown after copyOut returns.

The cost is one exec for every row written to the destination. insertInto already takes a row count, so I can prepare a multi-row statement instead. I'll use a fixed batch of 100 rows, held in a named constant kRowsPerInsert. The callback collects converted values into a QVariantList, reserved up front to kRowsPerInsert * t.columnCount. When the list is full, it binds every position on the multi-row query, executes it and clears the list. The per-value conversion stays exactly as it is now, so the rule that an empty text is a text still holds. Another option would be to prepare a fresh statement sized to whatever rows are left over, but one more single-row statement for the tail is simpler. It only runs once per table, for fewer than 100 rows.

The leftovers need care. After copyOut returns and failed or stopped have been rethrown, anything still in pending is written row by row through a single-row query prepared on the spot. It has to come after the rethrow, so that a table whose stream failed doesn't get a partial tail written. It also has to come before counter.step(n % 5000). I'm not moving that call, and n still counts rows as they are received, not as they are written. So progress can run ahead of the actual writes by up to one batch, and that is acceptable. Row order is kept, because the batches go in stream order and the tail goes last.

Edge cases. An empty table never fills pending, so nothing is written. A table whose row count is an exact multiple of 100 leaves pending empty, so no single-row query is even prepared. A table with fewer than 100 rows goes entirely through the tail path. If the multi-row exec fails inside the callback, the error is caught as a DbException like any other and surfaces the same way as before. The statement for a batch of 100 needs 100 × columnCount placeholders. I should probably check that the widest table in kTables stays under SQLite's variable limit for the version we ship.

Nothing else should need to change, assuming insertInto(t, n) really builds an n-row VALUES list with positional placeholders in row-major order. I should confirm that before relying on the binding order. I'm also re-indenting the copyOut call so the longer lambda fits.

For tests, I want the copy to round-trip tables with row counts of 0, 1, 99, 100, 101 and something like 250. Then I compare the figures and the contents against the source, including empty strings staying empty and not NULL. A test should also check that a field-count mismatch in the middle of a batch still aborts the copy with the DbException. Finally, the total reported to counter should equal the row count.